When the main window is destroyed or closed, it cancels any pending fetch on the Tbl_Kimlik data set through the data module. If that data set has already been destroyed, this touches a dead object. The window should still stop an unwanted background read, but only if the data set still exists.

Both the destructor of TFRMANAFORM and closeEvent call m_data->Tbl_Kimlik->cancelFetch() without any check. The old comment assumes the data sets always outlive the window. That does not hold when the data module is torn down first, for example during shutdown. Then Tbl_Kimlik is dangling, and the call can crash on exit. I can't rely on m_data's raw member pointer. The grid that shows the table, m_departedGrid, keeps its own pointer to the data set, which probably clears itself when the data set is destroyed (a guarded pointer). So I ask the grid through dataSet() and cancel only if it returns non-null.

I need to confirm that the grid's dataSet() really uses a self-clearing pointer, and that m_departedGrid is still alive in the destructor, since it is probably a child widget. A test should destroy the data module before the window and check that closing and destroying the window does not crash. It should also check that an active fetch is still cancelled when the data set survives.